The shared message table in the base library has grown into a single list of every user-visible text in the program: document files, encryption, page tree, desktop dialogs, system errors. Every library depends on it, and adding a text in one area means editing a file that all of them share. Each library should own its own table of texts. The base library should keep only the low-level system and file error texts. It should still give every table the same way to format a text and to turn an entry into an error carrying the entry's identity.

Today base/messages.h declares one enum, Msg, covering everything from UnknownFormatVersion to PageNotFound to ErrNoSpace, and FormatMessage works only on that enum. The import library already has its own ImportMsg table. But it copies the whole pattern by hand: its own Entry struct, a consteval Index that rejects duplicate or missing texts, a bounds-checked MessageText, and hand-built MsgId{MsgDomain::Import, ...} values. I want base/messages.h to become generic machinery over any enum with a Count_ entry, a MessageText overload and a MessageDomain. That gives MessageEntry, IndexMessages, LookUpMessage, a templated FormatMessage, ToMsgId and MakeError. The base texts then move to a BaseMsg enum in base/basemessages.h. I prefer this to more copy-paste per library, because the duplicate and missing checks stay in one place. It also stops anyone from writing a MsgId with the wrong domain.

Callers such as SystemErrorText and ReadWholeFile switch from Msg:: to BaseMsg::. The other libraries' texts, PageNotFound among them, move into their own tables, so every user of Msg needs a look.

The tests should pin down several things. Every BaseMsg has non-empty text. FormatMessage fills ErrOther's two arguments. FormatText on a raw string still produces the page-not-found text, and it leaves extra %s/%d placeholders empty when arguments run out. ToMsgId is constexpr and gives the Base domain and the enum's code. MakeError carries the id, the formatted text, the detail in Describe(true), and the numeric code. Fail(BaseMsg::ErrBusy) yields a failed Result<int> with the right text.